Any client can publish to set_points/set as fast as it likes, and the application looks at and answers every request. A flood of band requests can keep the control side busy re-reading and re-applying limits. Request handling needs a cap of five requests per second. Requests beyond that in the same second should still get an answer, a refusal saying "demasiadas peticiones: como mucho 5 por segundo", without their content being read. Normal, slower traffic must behave exactly as it does now, and the test should prove both cases.

Today the MQTT side follows set_points/set and hands every well-formed request to the apply callback. It answers each one on the results topic, and when no control loop runs it refuses with the "ventana de control está cerrada" reason. Nothing limits the pace. In the MQTT class I plan a per-second counter: a QElapsedTimer marking the second being counted and an int for requests in that second. Capped by a public kMaxBandRequestsPerSecond of 5, it lets anything past the limit be refused before its payload is parsed. A fixed one-second window is simpler than a token bucket and matches how the limit is stated to users. The counter should probably be checked before parsing, so over-limit requests cost almost nothing but still get one reply each.

The existing test publishes its table of cases back to back, which could now cross the limit and change the expected replies. I'll space them with a 300 ms wait each, which keeps them under five a second. I also wait 1100 ms around the burst so the window has turned over before and after it. Otherwise the closed-window check at the end might get a rate refusal instead of the closed-window reason it asserts.

For the burst, separate broker.publish calls are too slow and uneven. Piping twenty lines into mosquitto_pub with -l sends them in one quick stream. The test then waits for exactly twenty more results and counts refusals. With at most five accepted per second, twenty in well under two seconds must leave at least ten refused. But some must get through, so the count is below twenty. The final count check moves from cases + 1 to cases + 21.